If a watcher cancels an import's future through QFutureWatcher::cancel, the import still runs to the end. A cancelled future drops every later result, so those files get imported without ever being reported. Cancelling the future should stop the import the way ImportRun's cancel() does, and isCancelling() should report it.

Today ImportRun only stops when cancel() sets the shared atomic flag. The posted job passes that flag to importSources, and it adds each result to the promise. Cancelling the future itself leaves the flag untouched, so the import keeps going. The promise ignores results once it is cancelled, and the files imported after that are never reported. isCancelling() reads only the flag, so it also says nothing about a cancelled future. I could have the service check the promise directly, but the cancel flag is already the single input the service honours. So inside the job I set that flag whenever promise->isCanceled() is true. I check once before importSources starts, which covers a future cancelled while the job is still queued. I check again after each addResult, which covers a cancel in the middle of an import.

The file in progress still finishes. isCancelling() becomes flag-or-future-cancelled. It can no longer be noexcept, because QFuture::isCanceled makes no such promise. The header comment should explain that cancelling the future drops the results still to come, so cancel() is still preferred. The test blocks the worker behind a gate and cancels the future before the job runs. It checks that isCancelling() is true, opens the gate, waits for the future to finish, and expects no songs to be imported.